Several UI files each carry their own private copy of the same two-digit hex formatting helper. One copy in the session code even uses a different buffer size from the rest. The byte-to-hex-text conversion should exist once, so that every view and every undo label formats bytes identically. That also means a fix only has to be made in one place.

Today this sample-text window defines a local Hex in its anonymous namespace. It fills a three-char buffer with WriteHexByte and wraps it with QString::fromLatin1. Marked uses it for the anchor href, and Refresh uses it for the host code of each byte. The entry description, the table tree, the cell-size samples, the entry editor and Session's HexPair all have near-identical copies. So one shared Qt-facing HexText is going into Session's source, built on HexByte. This file simply calls HexText instead of its local Hex, and it probably needs the session header included if it does not have it already.

Callers that show -1 as "--" or as empty keep thin local wrappers, because that choice differs per view. This window only passes real byte values and positions, so it needs no wrapper. A test should pin that a byte like 0x0A renders as the same two uppercase-or-lowercase digits as before in both the link href and the code row.